When a menu entry runs on a copy of a TAR or 7Z member, the copy sits in the temporary folder. Today an entry that changes that copy (for example, appending to it) gets no word about it. The change is silently lost because these archives are read-only. Users should be told. The copy the entry changed should stay in the temporary folder, and a message should name it and say that TAR and 7Z archives are read-only. Copies that were only read should go away as before. When a member cannot be extracted, the message should give the archiver's own reason and not a fixed sentence.

Right now a menu entry on a tarball member runs on a copy in QZTEMP, and nothing goes back into the archive. The existing test checks only that the archive bytes stay unchanged and that the program saw the copies. For the tagged-members run it uses `entryDone` as if nothing further happens. The second run's program appends to each copy. That edit is thrown away, and the user never learns that their work is sitting in a file that is about to be removed.

I want the entry handling to notice a copy that changed. For each such copy it should leave the file in place and show "Kept C:\QZTEMP\<NAME>: TAR and 7Z archives are read-only.", one message per copy, each waiting for a key. Unchanged copies are still removed. How do I tell that a copy changed? Content comparison would mean re-extracting, so I'll probably compare against the member's date instead. That carries an edge case: if the member's date is close to now, a modification could keep the same timestamp and go unnoticed. In the test I therefore set the source files' mtimes to 2001 before building the tgz, so any write by the entry clearly moves the date away.

The expectations in the test change accordingly. After choosing the entry on the two tagged members, I wait for "member text" in the log. Then I expect the Kept messages for OTHER.TXT and README.TXT in that order, dismissing each one and checking that it clears. Then I leave the menu and check that qztemp/other.txt reads "other+" and qztemp/readme.txt reads "member text+". The data.tgz bytes must still match `before` after quit. The single-member run earlier in the test still uses `entryDone`, since that program only reads.

Separately, the extraction-failure path now passes on the archiver's own reason rather than the fixed "Unable to extract README.TXT from the archive." text. The damaged-zip test can't know the archiver's wording, so it should only wait for the "Press any key." prompt. I give that wait 10000 because the archiver may take a moment to fail. It still checks that the entry never ran and the log file doesn't exist. Related tests elsewhere are being tightened at the same time: exact UNTAR call lines with DOS paths, members copied out of folders under their own names, and a strict wait for the skipped-link message. I should confirm that the member-entry code I touch agrees with those exact command strings.